The count of list view header columns is only reachable through a private helper used by the accessibility code. Other code, and users of the list view class, should be able to ask the list view for its column count directly, instead of repeating the header-message lookup.

Today an anonymous-namespace helper, ColumnCount(HWND), sends LVM_GETHEADER to the list window and passes the resulting header handle to Header_GetItemCount. AccessibleItemCount and AccessibleItem both call it with WindowHandle(). AccessibleItemCount checks HandleAllocated() before calling it. AccessibleItem returns early when the handle is not allocated or the index is negative. Nothing outside this file can reuse that logic. I want it to be a const member, TListView::ColumnCount(), so callers don't deal with raw handles. I'm deleting the file-local helper rather than keeping both, so there is only one version of the logic. Both accessibility call sites drop their handle argument.

The member needs a declaration in the class header. It probably needs a HandleAllocated() guard returning 0, because public callers may ask before the window exists, whereas the old helper always had a handle. Tests should check that AccessibleItemCount still equals columns plus items. They should also check that ColumnCount() gives 0 with no handle and matches the number of inserted columns once it exists.